When one of the parameterized tests for entry names, entry attributes or plain names fails, or when a case is listed, googletest shows the parameter only as an opaque dump of its bytes. You then have to count through the instantiation list to work out which case broke. Each failing case should print in readable form: the stored and expected names, the host and external attribute values in hex, and the plain-name candidate with control and non-UTF-8 bytes escaped. Separately, the test and source files no longer match the project's narrower line-length formatting and need reformatting, with no change in behaviour.

Today SafeEntryName, EntryAttributesGrid and PlainNames take the plain aggregates NameCase, AttributeCase and PlainCase as parameters. Googletest has no printer for these structs, so a failure or a parameter listing falls back to its generic byte-dump output. That output includes pointer values for the const char* fields, which tells nobody which of the twenty name cases or eight attribute cases went wrong. The fix is to give googletest a printer for each struct. I'll add a PrintTo overload next to each struct, in the same namespace so argument-dependent lookup finds it. Writing an operator<< would also work, but it would leak a stream operator into code that only the tests need.

For NameCase I want the mapping itself, so the printer writes the stored name and the safe name in quotes with an arrow between them. These inputs are printable ASCII apart from backslashes, so raw output reads fine. The empty case shows as two empty quoted strings, which is clear enough. For AttributeCase the useful pieces are versionMadeBy and external, both in hex, because the host sits in the high byte and the Unix mode sits in the upper half of external. Printing expected as well would only repeat what the assertion message already shows. The hex manipulator stays set on the stream, but googletest hands each parameter its own stream, so that does not matter here.

PlainCase is different. Its names include a tab, a bell, a DEL and a lone 0xC3 byte, and printing those raw would garble the terminal. I'll route the name through testing::PrintToString on a std::string so googletest applies its own escaping.

The rest is mechanical reformatting to the narrower column limit. That covers the one-line TEST_P bodies, the long Values lists, the trailing comments in the attribute grid, expectations built from vectors, and matching long lines in the file helpers, the zip writer helper and the dialog test. One trap needs care. Several literals are written as adjacent pieces, such as the four-byte header with embedded NUL bytes followed by "abcd", or the header with a huge length followed by "xxxx". They must stay as separate literals. If they were merged, the letters a through d would be read as more hex digits of the preceding escape. The explicit length of 8 must also stay, because the embedded NULs would otherwise cut the string short. The formatter's choice to split these across lines keeps both intact, so I'll accept that even though it looks a bit odd.

Another thing to check is the trailing comments on the attribute cases and on the malformed-extra-field checks. The "huge length" comment has to end up on the expectation it describes once that call wraps across several lines. It does, landing on the line that closes with dosTime.

Nothing changes in behaviour, so the existing expectations are the test. Every case should still pass with the same count of instantiated cases. To confirm the printers work, I'll briefly break one expectation locally and check that the failure names the case readably, then revert it. I'll also confirm that the formatter leaves these files unchanged when run a second time.